The CLI has no way to preview a job's cost before running it, to approve a forecast against available capacity, or to continue a paused or interrupted job. A supervisor also needs a machine-readable signal when a job is waiting for capacity. Add `forecast` (also `go`), `approve` and `resume` commands to fill these gaps.

Today dispatch sends `usage` and `handoff` to their own command functions before the general configuration loads, because job commands build their own configuration. Nothing handles forecasting, approval or resumption. I am declaring `forecastCommand` (for both `forecast` and `go`), `approveCommand` and `resumeCommand` next to the other job commands and routing them in dispatch ahead of `config::loadConfig`, like `usage` and `handoff`. Forecasting does objective intake and writes the forecast report, but nothing executes. `approve` runs a forecast through the capacity gate. `resume` either continues the job or reports that capacity is still short.

Both `approve` and `resume` end with marker lines for a supervisor. I am exposing `waitingCapacityMarkerLine(cwd, result)` so both commands build the `__TOVO_WAITING_CAPACITY__:` line the same way, carrying runId, cwd, usage, reserve and pause. Tests need real usage reads. So the fake agent hands `app-server` calls to the program named by FAKE_AGENT_APP_SERVER, and a turn's `setUsage` rewrites the answer file. With that, a test can show capacity running short mid-job, check the waiting marker, then raise usage and check that resume continues.